When a dump reads one or more cylinders past the disk's regular layout, the reported cylinder count comes from the highest track seen. A 40-cylinder disk with one stray sector on cylinder 40 is then reported as 41 cylinders. The report should instead give the cylinders of the common layout and name the extra sectors and cylinders separately, in the text, brief and JSON reports.

Today `DiskShape::Cylinders()` returns `highest_track / 2 + 1`. Any track seen at all, even one holding a single odd sector that a dump went on to read, stretches the disk's size. `DiskShape` only counts layouts by (sectors, N), keeps the highest track and notes whether a second side was seen, so it cannot tell which tracks hold the common layout. I'll record each track's layout and sector count in a map. `Cylinders()` then finds the last track whose layout equals `Most()` and returns that cylinder plus one. It falls back to the old formula when `layouts` is empty.

A new `Extra()` sums the sectors on tracks at or past that cylinder, skipping empty tracks. It names the range: "1 sector on cylinder 80" or "12 sectors on cylinders 80 to 81", and it is empty when nothing lies there. `Text()`, the brief layout and a JSON `layout_extra` member each append it. Tests should pin down the singular and plural wording, a single cylinder against a range, empty trailing tracks giving no extra text, and the cylinder count no longer growing from stray tracks.